Each modeless dialog (plan editor, plan list, cable map, sensor table, experiment property) declares its own bookkeeping for open windows, and each names its open, find and close entry points differently. We want one uniform single-instance API across these dialogs, so callers and future dialogs behave and read the same.

Today CDlgExpPlanMap keeps a file-local CModelessRegistry with a dummy kOneEditor key, and it exposes Open, GetEditor and Close. CDlgExpPlanList does the same with kOneList and Open/GetList/Close. The per-key dialogs have their own Open/Find/Close. This is the same pattern written out several times with different names. I plan to make the plan editor derive from a shared CSingleInstance<CDlgExpPlanMap> base that supplies Instances(), ProgramKey() and GetInstance(). The public pair becomes ShowInstance and DestroyInstance. DestroyInstance keeps the same behaviour and calls CloseWindow(IDCANCEL) on the open editor.

CDlgExpPlanCableMap derives from the plan editor and also takes its own CSingleInstance base. That makes the inherited names ambiguous, so it needs using-declarations to pick its own registry. Otherwise the cable map would share the editor's window or fail to compile. Callers such as OnStore have to switch from GetList to CDlgExpPlanList::GetInstance. Other callers of Open, GetEditor and Close still need a look. A test should check three things: ShowInstance reuses the open window, DestroyInstance closes it, and the editor and the cable map can be open at the same time.